The print window has no way to see a job before it goes to the printer. I want a "Voorbeeld" button that shows the job page by page and can print it directly from that view. The preview should show one copy of the job, and printing from it should produce all the copies asked for. The view should also reflect any offset set for aligning the paper.

Several other things need fixing:
- Without an address book, Print and the preview should both say so and do nothing.
- An existing PDF must not be overwritten without a yes.
- A PDF chosen earlier should be proposed again rather than used silently.
- The year list should open at the year shown.

Today the print window has only Print and Exit. The closed and open heights the tests expect (3810 and 4830 twips, and 3825 after closing) describe that first layout. A PDF file set on the session printer is used as is. The existing test pins that with a single file dialog over two jobs, so a file that already exists is written over without a word. The year combo gets its items and edit text, but the test never checks that the open list lands on the shown year.

The main need is a preview that is trustworthy. The safest way to get that is for the preview to run the very same job PrintRun::print would run, not a separate drawing routine. I want the preview to expose that job, so the test can replay it onto a RecordingPage. The test then compares every text's content, x, y and page against a direct PrintRun::print with the same Request: mode 7, offsetX 2, offsetY -3. Thirty names at 21 labels a sheet make two pages. The preview should hold one copy, even though Combo1 says 3, because repeated copies add nothing to look at. Pressing Afdrukken in the preview must still print three copies. A PDF keeps each copy as its own pages, so the file should count six pages, and Label2 should read "Print 30 etiketten". The first text's position should be the plain position plus the offset taken from EditorState. The offset test in the other file checks the same rule across every mode.

Missing data must be handled before anything opens. With no address book, Print and Voorbeeld should both show PrintRun::NoAddressBookMessage in modes 6 and 7. So should Print on the address side (layout 19) with Check1 ticked. That is five messages, and no file dialog or preview. Copies typed out of range, such as "0" in mode 1, must be refused by the preview exactly as Print refuses them, with "Typ bij Copy's een aantal van 1 tot 10.". The test drives the modal preview with a singleShot timer and records whether it ever appeared.

For PDF output, the file dialog should always be shown. It should propose the last file used, or the folder of that file when a new SessionPrinter has no file name. A name typed without an extension gets ".pdf" added. When the chosen file exists, a question containing "bestaat al" must come first. A no keeps the old bytes ("oud") and a yes writes a real PDF. The earlier assertion on the number of file filters becomes an assertion on the proposed start path, and that test now supplies the extension-less name it will be given.

The Voorbeeld button needs a row of its own below Print and Exit. That row makes the window 390 twips taller and moves everything below the buttons down with it. The addressPanel test values follow: 4200 closed, 5220 open, 4215 after sliding shut. The relations the test already checks, between the window height and Frame2's geometry, should still hold.

Finally, for the year combo, the test should confirm that the current index matches the shown text at opening. It should also confirm that typing "2012" moves the index to that item, so the list opens where the user expects. The test file needs the preview header, PrinterDevicePage, QPushButton and the shared RecordingPage. It also needs a small helper that builds an address book of n names.